The securities dump can run to tens of megabytes. Writing it today needs every byte in one contiguous buffer. I want it written from several separate pieces of memory, in order, with the same temp-file-then-replace save. That way the dump's memory can be taken bit by bit as records arrive.

Right now Archive::saveFile writes its own bytes_ in one call to a temp file. The temp file's name is the path plus ".tmp" and the pid. The save then flushes, checks the stream and carries on with the rest of the save. That only works when the whole output sits in one vector. The security table wants its dump room in pieces of at most a few megabytes each, plus a separate head. Copying all of that into one buffer just to save it would throw away the point of the pieces and double the peak memory. So I'll lift the body into a free function, saveFilePieces, which takes a span of byte spans and writes each in turn to the same stream. saveFile becomes a one-piece call, so its behaviour stays as it is.

Empty pieces should be harmless, since a zero-length write does nothing. The per-piece write keeps the same cast to streamsize. The declaration has to go in the archive header under fw so the table code can call it.

Tests should check that a dump spread over several pieces reads back whole and in order. A later, smaller dump should also replace the earlier one cleanly.